The WM_COMMAND ids for the tool bar, the sheet and the table are loose global constants with a kVo prefix, such as kVoToolSave, kVoSheetRecordCell and kVoTableCut. They sit in the global namespace beside everything else, and a reader cannot tell at a glance that they are command ids. Put these ids in one scope of their own, so every place that sends or handles a command names it the same way. The tool bar, the sheet host and their tests should all use that one naming. Nothing about what the commands do should change.

The tool bar's OnCommand switches on ids like kVoToolAlignLeft, kVoToolMerge, kVoToolUndo and kVoToolSave. For cut, copy and paste it maps kVoToolCut and the others to kVoTableCut, kVoTableCopy and kVoTablePaste and sends that id to the sheet. RecordFieldCell sends kVoSheetRecordCell. The tests drive the same ids. In the sheet host test, Type sends kVoSheetRecordCell, the forwarded-command cases list kVoToolBorders through kVoToolExport, and the page-setup run sends kVoSheetPageRun. Every one of these is a bare global name. The kVo prefix is doing the job a namespace should do, and the Tool, Sheet and Table parts of each name already say which group it belongs to.

I am moving the ids into a vo_cmd namespace and dropping the redundant Vo, so kVoToolSave becomes vo_cmd::kToolSave and kVoSheetRecordCell becomes vo_cmd::kSheetRecordCell. I considered a scoped enum, but these values go straight into WM_COMMAND wParam and into int fields. In this file that means the Case struct's int id and the Press helper. An enum class would force a cast at every one of those places. Plain constants in a namespace keep the int type and only change the spelling. I also want no using-directive in callers. Writing vo_cmd:: out in full is the readability gain I'm after.

Only names change, not values, so behaviour should stay the same. That holds only if every old spelling is replaced at the same time, or the build breaks. The header that defines the ids needs the new namespace. All the sites need renaming: the tool bar's switch and its cut/copy/paste mapping, the tool header tests (the format case table, undo/redo, borders, merge), the Excel import tests, and this sheet host test. I also need to check whether the sheet's own handlers for the table and sheet commands, and the page setup page's handling of kSheetPageRun, use the old names too. They probably do. The tool bar source gains an include of input/VoYomikomiPopupX2.h. I should confirm why it needs that after the rename, since it may have been relying on something the old header pulled in.

The existing tests are the check that nothing moved. They cover four things. Each forwarded command still opens its own page on the shown sheet. A page-setup run still changes the paper size and orientation in one step. Each tab still saves its own document. Undo and redo still walk the format steps. If the code compiles with no old kVo id left anywhere and these tests pass unchanged apart from the spelling, the rename is sound. No new test is needed.